An upload into a task is not all-or-nothing. Each record set that writes the task opens its own connection, so a transaction begun on one database does not cover the others. A failure or crash partway through can leave a half-written upload. Today the damage is undone afterwards by deleting rows past a remembered mark, which only works because of how SQLite orders rows.

What is wanted instead:
- All the writes from one upload, across every record set in that thread, go in or stay out together.
- When SQLite ends a transaction by itself partway through, later writes must not quietly commit one by one.
- The test of the data source timeout should stop depending on wall-clock time.

Today a task's record sets each get a connection of their own. The upload code works around this with a mark-and-restore scheme. Before the upload it reads MAX([MeasNo]) and MAX(rowid) of [Event]. On failure it deletes everything past those values, plus the [Alarm] and [Sequence] rows past the sequence's count, then writes the old sequence back. That depends on SQLite keeping insertion order, and it does nothing if the program dies before the restore runs. What I want is for the task's record sets in the uploading thread to write through a single connection whose transaction holds them all.

Passing one CDatabase to every set would be the obvious route, but many sets are opened with a null database and open their own connection. Chasing each of those call sites is invasive and easy to get wrong. So I'll let a CDatabase lend its connection through Share. Any CDatabase the same thread then opens on the same connect string joins it, until StopSharing or Close. A set constructed with nullptr joins too. A database that joined keeps the connection until it closes. Its own BeginTrans, Rollback and CommitTrans become a savepoint inside the lender's transaction, so they cannot commit anything on their own. The lender's rollback undoes everything, and its commit makes everything durable.

The sharing being per-thread shapes the tests. A reader opened in the same thread would just join and see uncommitted rows. So the check of what is really committed has to run on a separate thread with its own connection, which is why the test file needs <thread> and the Statement header.

The first test pins these points:
- Rows written by a joining set are invisible to other connections before the lender commits.
- A joined database's rollback and its commit are both swallowed when the lender rolls back.
- After a lender commit, both sets' rows (5 and 6) are visible.
- After StopSharing, a new CDatabase in the same thread gets its own connection again and does not see the lender's pending row.

A second problem surfaced while thinking about failures mid-upload. SQLite can roll a transaction back on its own, for example after a full disk or a trigger's RAISE(ROLLBACK). The holder doesn't know and keeps writing, and SQLite, now in autocommit, commits each later statement by itself. In the embedded driver I'll track whether a transaction is held and whether it was lost. Before each statement runs, if one is held but SQLite is back in autocommit, I'll mark it lost and begin a new one. Commit then rolls that back, reports the commit as undone and throws. Rollback and Begin reset the tracking. The test uses a trigger that raises ROLLBACK on number 2 and then tries to insert 1, 2 and 3. It expects:
- the update for 2 throws;
- CommitTrans throws and CommitUndone is true;
- nothing at all is committed, not even 3;
- the next transaction then works normally.

Under ODBC it's the driver's business whether a transaction survives, so that test is skipped there.

Finally, the broken data source test bounds elapsed time at five seconds to show the source's timeout is honoured rather than the suite's ten seconds. A wall-clock bound is fragile on a loaded machine, so I'll drop it. Instead, after closing the locker, I'll point TEST:BROKEN at a good file with Timeout set to 300, open it, and check that PRAGMA busy_timeout returns exactly 300. That tests the setting itself rather than how fast the machine happens to be.